The test for counting remaining occurrences out to the editor's far end date, 9999-12-31, is a wall-clock timing test. It times each count and fails if one takes 100 ms or more. That makes it flaky on slow or sanitizer builds. It also says nothing about whether the count is correct: it only checks that the result is positive. I want the test to prove that the count stays exact when it reaches that far date. An every-day schedule should give exactly the number of days left, not counting today. The other wide schedules should still yield a positive count.

The current test builds three events that all end on 9999-12-31. The first is a weekly schedule on all seven weekdays. The second is a monthly schedule on every weekday. The third is a yearly schedule on every weekday of every month. For each event it starts a QElapsedTimer, calls ::remainingOccurrences from Today, and asserts two things: that the count is above zero and that the elapsed time is under 100'000'000 ns. The comment says the point is to catch a day-by-day count. But a count that skips whole cycles could be off by a few days and still pass, because only positivity is checked. Timing also depends on the machine, which is why the comment already admits the limit is "generous".

So I'll replace the timing assertion with an exact value where one is easy to know. A weekly schedule covering every weekday fires every day. Since today is not counted, its remaining count must equal Today.daysTo(last). This checks the cycle-skipping arithmetic at its edges: the partial cycle at the start, the partial cycle at the end, and the final day exactly. Any off-by-one in how whole weeks are skipped would show. I can't give a simple closed form for the monthly and yearly every-weekday schedules in the test without reimplementing the logic. For those I keep the positive-count check, so the far end date still has to be handled without overflow or a zero result.

I'll rename the slot to describe what it checks, not how fast it runs, and update the private slots declaration to match. QElapsedTimer is no longer used here. The include can probably go, if nothing else in the file needs it, which I still need to check. A genuinely slow implementation would still show up as a slow test run, but not as a flaky failure.